Two Vantor windows can open the same serial device under different names, such as a /dev/serial/by-id link and its ttyUSB0, or rfc2217:// and tcp:// to one server port. Root even passes the terminal's exclusive mode. A second open should be refused, naming the Vantor window that holds the device.

Today openPort has only the system to refuse a second open. A serial lock file is named after one of the device's names only, and root passes the terminal's exclusive mode, so two Vantor processes can share a device under different names. What is missing is one text that every name of a device maps to. For a local path I resolve links with QFileInfo::canonicalFilePath and fall back to QDir::cleanPath when the path does not exist. For a remote address parsed by RemotePort::parseAddress I use the host in small letters plus the port, which drops the scheme. On top of that, deviceLockName takes a kind ("port", "window") and the device, and hashes the identity with SHA-256 so the lock name is fit for a file name.

SerialLink takes a ProcessLock under that name before opening. It drops the lock if the open fails and in closePort. SingleInstance gains a name parameter so a window lock can use it too. portHolderText should name a Vantor window as a window. Tests should pin down four things. A by-id link and its target give equal names. rfc2217:// and tcp:// to one host and port, differing in case, are equal. Different kinds differ. A missing path still gives a stable name.